In Home Assistant, the hub's devices give no way to reach the phone page, and its diagnostics do not say whether the interface link is found or lost. Each device of the hub should link to the page wherever it is reached from, and the diagnostics should state the interface's link in words and keep it current.

Host::startBridge sets the bridge's schedule and follows the client's status, but tells the bridge nothing about the interface or the page. The bridge now has setInterfaceLink and setPageUrl, so the host has to feed them. For the link, I read the current value from s.interface(), turn it into words with core::Interface::linkText, and connect Interface::linkChanged to a lambda that does the same. The bridge is the context object, so the connection dies with the bridge. For the URL I use page_->reachableUrl() rather than url(): a wildcard listen address like 0.0.0.0 means nothing to another computer, and PublicURL must win when it is set.

Start order matters. startBridge and startPage may run either way round, so each side pushes the URL when it comes up and the other one already exists. If the page fails to listen, reachableUrl() is empty, and the bridge takes empty to mean the page is off. A test should check that discovery carries the page URL, that it is empty while the page is off, and that diagnostics follow link changes.